The barcode settings record starts with a wide-to-narrow ratio of 3.0, but the library's Options default to 2.5. A bare settings record therefore disagrees with what a normal run uses. Both places should share one default so they cannot drift apart again.

Today CBarcodeSettings::m_WideToNarrow is initialised to 3.0F, while kavren::Options::wideToNarrow defaults to 2.5F. If every run copies the value from Options::wideToNarrow, this mismatch only shows up in a record nobody has filled in. Even so, the two literals say different things, and the test pins 3.0F, which locks in the wrong number. I don't want to fix it by just writing 2.5F in the settings header, because that leaves two literals that can drift again. Instead I'll name the value once in the kavren header, next to kMinWideToNarrow, as kDefaultWideToNarrow. Options and the settings record will both use that name, and the settings header will include the kavren header to reach it.

The test should not hard-code 2.5 either. It should compare the default record against a default-constructed kavren::Options{}.wideToNarrow. That way it checks that the two defaults agree, not what the number happens to be. The new default still has to stay at or above kMinWideToNarrow.